Building a native exe still fails for ordinary programs that print text, such as `say "hi"`, and probably for ones that print a list like `say [1, 2]`. The builder reports these as instructions it cannot make into an exe yet, so even simple greeting programs fall back instead of becoming real executables. Printing text constants should build natively. Only genuinely unsupported operations, such as reading or saving files and listing a folder, should still be reported, with the same note format and count of further findings.

Today the native image builder treats a text `LoadConst` as unsupported. That is why the write_built_exe test expects "2 行目：文字（LoadConst）― この命令はまだ exe にできません。（ほか 1 個）", and why the BuildImage test uses two `say` lines of text as its example of unsupported code. Once text constants are lowered natively, both tests lose their meaning: the program would build and there would be no findings to check.

I am letting instructions describe their operands by role, with text constants as a separate role from other constants. The library linker can then shift indices with rewrite_operands instead of a hand-written visit per instruction type, and the native side can probably rely on the same description to tell a text constant from other constants. This is better than adding more per-type cases, because every new instruction would need updating in several places. I still need to check that every operand role is covered and that no instruction's index is left unshifted.

For the tests, I need programs whose first failing instruction is still unsupported. File builtins fit: `say read "a.txt"` on line 2 should report 組み込み命令「読む」 with CallBuiltin in both languages, and `files in "."` on line 3 supplies the "and 1 more". In the BuildImage test, `say read "a"` and `save 1 to "b"` keep the error at two findings. The tests should also keep checking that the target file is left untouched and that native_build falls back with the same text.